Looking up a single header value on a mail reads the Content-Type again just to learn the code page, even though the mail has already parsed its content headers. That repeated work makes header lookups slower than they need to be. A lookup should reuse the code page the mail already has and still give the same values as before.

In TMail::ParseLines the content headers are parsed once, and the content-type and transfer-encoding values are copied from them. The code page those headers found is not kept, though. Later, GetHeaderValues calls ParseHeaderKey over the raw header lines, and ParseHeaderKey has to scan for the Content-Type again to find out which code page to decode values in. ParseHeaderKey is gaining an optional CodePage argument, and TContentHeaders is gaining a CodePage field. So I store content.CodePage in FHeaderLines.CodePage right after the content parse and pass it along on each lookup. Keeping it next to the raw lines fits, because the lines do not change once parsed and any thread may read them.

The argument's contract is that it must be the code page ParseContentHeaders found over the same lines, and only when that parse succeeded. I need to check that every path through ParseLines sets FHeaderLines.CodePage from a successful parse. If a path can't guarantee that, it should leave the argument unset rather than pass a default 0. The kept-values cache under FKeptValues.Lock stays as it is. Tests should show that ParseHeaderKey gives identical values with and without the code page. That includes keys starting with C, folded Content-Type lines, and Shift_JIS values.